The VB.NET and Oracle generators each keep their own copy of the line-table helper. Their templates are bare string constants, and the rule for which lines repeat once per column is implicit. A mistyped placeholder or tag produces wrong generated code without any error, and nothing checks the templates. I want one shared line-table mechanism for both generators. Every template should state its name, its placeholders and its tags, and every repeating line should be marked as such. Tests should then be able to check each data manager template, and the generated output should not change.

Today each data manager template, such as kGet, kSave, kSaveByKey and kList, is a constexpr QStringView. writeTableModule drives them through a LineTableSource that holds two callbacks. One is a columns callback that calls discoverColumnNames with or without the row limit. The other is a condition callback that answers true for "ps" in stored-procedure mode. The line that repeats per column has no marker. It is probably picked out because it contains <column>. Nothing records which placeholders or tags a template expects, so a typo such as [kyed] or <colum> is never reported.

The kSaveByKey path shows the design is fragile. The columns callback reads the primary key and sets a captured keyed flag as a side effect, and the condition callback reads that flag. The [keyed]/[!keyed] lines therefore come out right only if the helper fetches columns before it evaluates conditions. That ordering is hidden inside the helper. I plan to move to the shared common line_table.h. There, a LineTable carries a name, its placeholders, its tags and its text. Row sets are passed explicitly: when(bool) covers plain conditions, rowsOf covers per-row values, and addFetched defers the fetch. For the key, I cache the readPrimaryKey result in a std::optional, and both the [key] row set and the [keyed] condition read from that cache. The primary key is then read at most once, and neither tag depends on which one the helper asks for first.

I also considered keeping the implicit "contains <column>" rule and only merging the two helpers. The rule breaks down as soon as a template has more than one kind of repeating line. In kSaveByKey the repeated line uses <column>, but its rows are key columns, not all columns. The Oracle insert template needs separate column and key repetitions in the same text. Tagging lines explicitly with [column] or [key] and naming the row set per tag handles both cases. It also makes a template's tags a closed list that can be checked.

Several edge cases must keep their current output. A table with no primary key gets zero [key] rows and keyed false, so only the InvalidOperationException line appears. In stored-procedure mode kSaveByKey is skipped entirely, as before. The [ps] rowid lines in kGet and kList depend on when(ps). kSave only needs the ps tag, so it no longer gets a column source. kGet discovers columns with the row limit and kList without it, and I keep that distinction through the columns(bool) helper. Because the column row set is fetched lazily, discovery should still happen only when a template actually expands a [column] line. I need to confirm that in the shared helper.

Other parts have to move with this. The vbnet and oracle line_table.h includes go away. The data access writer and the Oracle package writers switch their templates to LineTable and tag their repeating lines. The data access writer drops its direct include, probably because it now gets the header through table_pass.h, and I need to verify that. The header of this file needs a declaration for dataManagerLineTables. That function returns every template here, so a test can iterate over all of them.

A test should go over dataManagerLineTables and assert three things for each table: every <placeholder> in the text is declared, every [tag] prefix is declared, and nothing declared goes unused. A second test should pin the generated module for ps and non-ps runs and for keyed and unkeyed tables, so the output stays exactly the same. A third should check that readPrimaryKey is called once per table.